When the output file path goes through a link that the owner of the containing directory put there, the tool currently always follows it, wherever it leads. That is fine when the link points at that owner's own file. But if it points at a file belonging to someone else, such as root, the directory's owner would in effect pick which file the run overwrites. Such a link should be followed only when its target belongs to the link's owner. Otherwise the run should refuse with the usual message about another user and leave the target untouched.

Today FolgeVerknuepfungen already refuses links that someone other than the directory's owner planted. A link owned by the directory's owner, however, is accepted and resolved to its target without looking at who owns that target. So a link in "fremdes" owned by Niemand and pointing at the root-owned "geheim" resolves to "geheim", and the run would write there. The check trusts the link because of its owner, but that trust should reach only as far as what the owner could write anyway.

I want the same rule applied one step further. A link owned by the directory's owner may be followed only if the file it lands on also belongs to that owner. If not, the function should return the same error it gives for a link placed by someone else, probably FremdeVerknuepfung. That way the caller already produces the "anderer Benutzer" message and nothing new has to be plumbed. Chains of links probably need the check at each hop against the owner of the link being followed, and a missing target stays under the existing rules for dangling links.

The test should exercise both outcomes with the same link. First it points at a file chowned to Niemand: resolution succeeds, yields that file, the run ends with Texte::Beendet, and the file's content changes. Then it points at root's "geheim": resolution fails with the foreign-link error, the first message mentions "anderer Benutzer", and "geheim" still holds its old content. Both the resolver and a full run through Starte should be checked, so the caller's handling is pinned too.